A wave file whose "data" chunk is genuinely that large is accepted today, and the reader allocates a block of that size. A file of hundreds of megabytes therefore costs that much memory before anything plays. Sound loading should refuse a data chunk far longer than any sound the game plays, the way a damaged file is refused, without allocating for it.

In this file, ReadDataChunk finds the "data" chunk through FindChunk and allocates a block of chunk.cksize bytes, or one byte when chunk.cksize is zero. Besides the comparison with expectedSize when checkSize is set, the only check on that size is the descent's own: a chunk may not claim more than its parent or the file holds. ReadWave, when it only looks up the data chunk's size, trusts the same value. So a file that really is huge passes both paths and produces a huge allocation. I add a shared bound, kMaxSoundDataBytes, in the mmio header. It is 32 MiB, far above any real sound. Both paths then refuse a chunk whose cksize is greater than that bound, and they do it before the new[] call. This runs before the expectedSize comparison, so checkSize cannot rescue an oversized chunk.

The limit is placed here, and not inside Descend, because Descend is generic chunk walking and other chunk kinds may legitimately be large. The comparison is strictly greater-than: a chunk of exactly the bound must still open. The other wave reader elsewhere gets the same check. Tests should cover data at the bound and data two bytes past it, with both loadData values, and should also require that playing such a file reports failure at once.